Clearing the photo list or loading a list file throws away the list the user had built up, and nothing brings it back. One slip on Clear list or Load list means adding every picture again and finding the one that was being named. The Undo menu entry already takes back renames. It should also take back the most recent Clear list or Load list, restoring the list, the selected row and the photo that was on screen. It should say plainly which of the two it will undo, and go back to undoing renames once the list has changed in some other way.

Today the Undo menu entry is bound straight to undoRename, and updateUndoEntries enables it only when renames() is non-empty. Its label is "Undo rename" or the from/to names of the last rename. The window refreshes the entry on NamingSession's renamesChanged signal, which fires only for renames, undos and redos. Clear list and Load list replace the model and emit nothing, so neither can be taken back.

On the session side I'll keep a snapshot before a clear or a successful load: the paths, the current row and the current photo. In loadList the snapshot goes after the file has been read, so a load that throws leaves the list and any earlier snapshot alone. Every other change to the list or history must drop the snapshot: adding images, appending dropped paths, renaming, undoing and redoing. Otherwise Undo would restore a list that no longer matches what the user sees. The undo stack stays single-slot. Only the latest clear or load is remembered, and the snapshot outranks renames while it exists. That is simpler than merging list changes into the rename history, which deals in file moves and left-out rows. To cover both kinds of change I'll rename renamesChanged to undoChanged and emit it on clear, load, restore and whenever a snapshot is dropped. The window's connect then has to follow the new name.

In the window, the Undo action gets a new undoLast that checks undoableListChange(). If the answer is None, it falls through to undoRename exactly as before. Otherwise it calls undoListChange. If a photo is then selected, it shows it ready to name, so the name box is selected as after any selection. updateUndoEntries enables Undo when there is a rename or a list change. It labels the entry "Undo clear list" or "Undo load list" ahead of the rename text. The "Undo rename" and from/to texts stay as they are for the rename case. Redo is unaffected. An empty list before Clear is still recorded, which is harmless since restoring it changes nothing visible.

A test should add photos, select row 1 and Clear list. It should check that Undo is enabled with the "Undo clear list" text. After triggering Undo, the items, row 1, the selected "b" in the name box and the preview colour should all be back, and Undo should be disabled again. It should do the same for Load list with the "Undo load list" label. Last, it should clear, then add images, and confirm that Undo is disabled and reads "Undo rename".